When a measurement file contains a field or time with a NUL byte or another control character, the load error quotes the raw text. A NUL can cut the message short, and a tab is invisible. The quoted text should show such bytes visibly, so users can see what made the field unreadable.

Right now StrToInt, StrToFloat, DatumAusText and ZeitAusText build their EConvertError by pasting the offending text directly between quotes. If the text holds a NUL, anything that treats the message as a C string stops at that byte, so the rest of the message is lost. A tab or DEL is there but cannot be seen. I want a single helper next to Trim that maps every byte below 0x20 to its Unicode control picture (U+2400 + byte, encoded as E2 90 80..9F) and maps 0x7F to U+2421. All other bytes pass through as they are, so UTF-8 text such as umlauts stays intact. Each of the four throw sites then quotes the text through this helper, instead of each one escaping on its own.

In the loading test I add three cases. The first is a float field "21\0" "5\t", which must come back as 21␀5␉. The second is an integer field that is only a NUL. The third is a time "08:00\0:00". The strings have to be built with an explicit length, or the NUL would cut them off in the test too. Each expected message must match exactly, including the picture characters.